When a content comparison or class build hands files to the read helpers and then leaves early, for example because an error is thrown, the helpers can still be working on results and buffers that are already gone. Whatever way these scopes exit, the helpers must be done with the handed-out work first, so that an error cannot lead to use of freed memory.

Today ContentClasses::build starts the pool with pool->start over work whose results live in gStepResults and onHelper_. It calls pool->finish() only at the end of the lambda, after the loop that may set stopped. If anything between start and that line throws or returns, finish never runs, and the helpers keep writing into results and reading work after the scope is unwound. basCompareContentWithMany has the same shape: it starts the pool over others, fills gOthersResults, and has no guaranteed finish on an early exit. That part of the function still needs a look to see how it finishes today.

I want a small scope guard holding the ReadPool pointer that calls finish in its destructor when the pointer is non-null. It should be non-copyable so it cannot finish twice. In build I create it after the results and onHelper references, before the null check, so a null pool works. The explicit finish call goes, and the comment now says the finish happens when the guard goes out of scope. In the other function the guard goes inside the pool != nullptr branch, before start. A test should throw out of a per-file step while helpers are running and check that the helpers have finished before the results are released.